Machine types are hard-coded as bare numbers throughout the code. The ellipse arc sampler, for example, uses a coarser step only when the type is 9. Every machine-specific behaviour should come from one shared description of each machine format, so that adding or changing a format no longer means hunting for magic numbers.

Today EllipseArc_Sample clears the points and returns when the angles differ by less than 1e-4. Otherwise it uses a step of 0.1, except when machineType equals 9. In that case the step becomes 0.5 if major exceeds 2000 and minor exceeds 1000, and 1.0 otherwise. The literal 9 gives no hint of why that machine gets coarser sampling. The same kind of literal checks sit in the access-code answer, the one-way cutting rule, the parameter form choice and the menus, and those are moving onto a per-format record looked up by MachineFormatOf.

Here I include the MachineFormats header and replace the comparison with a CoarseEllipse flag on the looked-up format. The flag must be set only for the format that type 9 maps to, or sampling changes for other machines. An unknown machine type should probably give a format with the flag off, so it keeps the 0.1 step. A test should pin the steps for type 9 at both size thresholds and for some other type, and check that a near-zero angle span still yields no points.